When text is selected in a text edit field, the selected characters are drawn in the field's normal font colour on top of the blue selection highlight. A field with dim text is then nearly unreadable where it is selected. Selected text should stay clearly legible against the highlight.

Today CTextEdit::draw fills the selection with a blue rectangle from `from` to `to`. It then draws the whole edit text once in `fontColor`, so the selected span gets the same colour as everything else. For a field whose `fontColor` is dim, that is poor contrast on the highlight. I'll keep that first pass and add a second pass only when `anchor != caret`. That pass draws the same string, in the same rectangle, in a light grey near white. It is clipped to the horizontal span of the highlight, inside saveGlobalState and restoreGlobalState so the clip and font colour don't leak into later drawing. The glyphs land in exactly the same spots, so the light colour shows only within the horizontal span of the highlight. That avoids splitting the string into three substrings and measuring each piece, and glyphs cut by the selection edge still line up.

I'll pull the text rectangle into one `line` value so both passes use the same rectangle. The clip end comes from `getStringWidth` of the text up to `getSelectionEnd()`, floored and ceiled like the fill. When there is no selection, the caret code is unchanged. A test should pin down that a selection's pixels show the light colour and that text outside the selection keeps `fontColor`.